Registering or unregistering an application in the status databank returns nothing, so a write that silently fails goes unnoticed by callers and by the `status` commands, which still exit 0. Callers need to learn which write did not take effect while the remaining writes still run.

Today RegisterApplication calls Set four times (running, last login date, last login time, path) and throws the results away. UnregisterApplication, RegisterAdditionalInfo and LocateStatusDatabank do the same. The existing test already has the second rewrite fail and checks that only that property is skipped, but nothing tells the caller. I'll make these functions return a Result. I'll keep them error-tolerant rather than stopping at the first failure, since one bad property should not cost the others. RegisterApplication loops over the four items and keeps the first failing Result. The module log line is still written in every case.

The test should check three things. The registration reports Failed with a reason mentioning "not rewritten". Unregistering afterwards succeeds. The file then shows the skipped "running" line appended as "IRC running=No" after the path. Because unregister logs too, the registration entry becomes the next-to-last log line. The CLI commands also need to turn these Results into exit statuses.